When Apply writes the wireless page, it narrows what gets sent by changing the access flags of the request lists' items. A later Refresh then has to restore those flags by hand, or the items go unread. Each write should send only what its checks allow, and every read should still read every item.

Right now modeCheck marks the remote MAC items and the SSID as invalid and turns them back to readwrite only when the mode carries them. securityCheck does the same for the encryption and key items and the pass phrase, and marks the RADIUS items readonly. Because the flags live on the shared var lists, Bt_RefreshClick and readSecurityAtRefresh each reset them before reading. Every list that gets narrowed needs its own matching reset, and a missed one leaves an item unread after an Apply.

I plan to leave the lists' access alone. Each Apply will build a selection per list, and writeAll will pass it through the sends option of writeInOrder. Refresh then reads the whole list with no reset needed. The page class needs a member per list for radio, AP mode, security, pass phrase, RADIUS, accounting and the two multi-security lists. The multi-security lists are never read, so their items are set to readwrite once when they are built. Tests should check that an Apply in a mode without remote addresses leaves them out of the write, and that a Refresh afterwards still reads every item.